The window decodes every compiled picture when it loads it: the keypad bitmaps are 24-bit BMPs and the window icon is a set of PNGs. That decoding is avoidable work each time the program starts, and it needs image decoders at run time. I want the art tool to write the bitmaps, and the icon sizes the program uses, as plain pixels that the window can use directly. The colours must look the same as now, and the checks that fail the build on broken art must keep working. The PNG icons and the SVG that are installed should stay as they are.

Right now WriteBitmaps checks that every 1x picture has a 2x partner of exactly twice its size. It then saves both with QImage::save as BMP after converting to Format_RGB888, named <id>.bmp and <id>@2x.bmp. WriteIcons saves every icon size as icon-<size>.png and then writes icon.svg. The program reads all of these back through QImage, so it decodes a BMP or PNG for every picture. This probably matters most at startup, which is where I am also trying to overlap work such as reading the font configuration.

I plan to write a small format of my own, laid out in layout/raw_picture.h so the writer and the reader share one definition. It has a header with a magic value, an alpha kind (opaque or premultiplied), a width and a height, followed by the rows of 32-bit pixels. A new function, WriteRawPicture, fills in that header. It takes the alpha kind from whether the image is Format_ARGB32_Premultiplied. It then writes height rows of width times kRawPictureBytesPerPixel bytes from constScanLine and finishes with a flush, and any short write fails the whole call. For 32-bit formats a QImage row has no padding, but sizing each write from the width keeps the file tight in any case. These are exactly the formats the window paints from, so loading needs no conversion. I keep PNG for the theme icons because desktop tools read those files.

For bitmaps I want the colours to be the ones the BMPs held, so I still go through Format_RGB888 and only then convert to Format_RGB32. This drops any stray alpha and any precision beyond 24 bits, and every pixel comes out opaque. That step lives in OpaquePixels. Icons need their alpha, so they go in as Format_ARGB32_Premultiplied.

Only 16, 32 and 48 are compiled into the program, while kIconSizes also includes sizes for the hicolor theme. So I add kProgramIconSizes next to kIconSizes, and for each drawn icon whose resourceId matches one of those sizes I also write icon-<size>.raw. The PNG for every size and icon.svg are still written as before. If one of the program's sizes were never drawn, its raw file would simply be missing. The resource test catches that because it expects exactly three raw icons. The header comment at the top of the tool needs to describe the new outputs.

Other parts have to change too. The resource list must name .raw files instead of .bmp and the icon PNGs. ArtResourcePath must return .raw paths, and a ReadRawPicture reader has to give back Format_RGB32 or premultiplied ARGB, or a null image when the file is missing or malformed. LoadArtPicture and the window icon must use that reader. Pixel order in the file is the host's 32-bit layout, so the reader has to interpret it the same way. That probably only matters if the tool ever runs on a machine of a different endianness than the program.

The tests should pin down several things. Every expected bitmap must read back at 1x and 2x with its exact size. Because bit depth no longer means anything, the check now is that every pixel is fully opaque, via a small IsOpaque helper in place of BmpBitDepth. The resource directory must hold only <id>.raw and <id>@2x.raw files for known ids, plus icon-16.raw, icon-32.raw and icon-48.raw. Ids 146 and 159 must still read as null. Each of the three icons must read back at its own size. ArtImage should also go through ReadRawPicture, so that comparisons between a grab and the art keep working.